The render benchmark no longer builds. TRasFrame now needs the image manager, painter and processor handed to it at construction, and it has no default constructor. The benchmark's Editor still builds a bare frame. It should build the frame the way the real program does, so the timings stay representative.

Editor's constructor still calls make_unique<TRasFrame>() with no arguments. With the frame now taking a FrameServices bundle, that call fails. The tests get their services from TestFrameServices in app_test_support. That helper is probably fine for them, but a benchmark should measure the real engine, so I will build a TRasImageManager, TRasPainter and TRasProcessor myself. This means including the painter and processor headers.

The program creates these once at start-up, so I keep them as function-local statics inside a small BenchServices helper and return them bundled as a FrameServices. That matches the long-lived ownership the frame probably expects. It also means the services outlive every Editor and every frame the benchmark creates. A side effect is that every Editor shares one manager, painter and processor. I need to check whether state on the shared manager leaks between runs, since Editor calls LoadRisFile on frame->Manager(). The other benchmark's MakeFrame needs the same helper. There is nothing new to test beyond the benchmark building and running.